The comments on the answer record mislead. The cap on kept answers reads as "a school year", but it is a count, and a child playing the memory games fills it in weeks. The description of --forget is vague about which files go and when nothing is removed.

Today the comment on KeepAnswers says some 300 answers a school day for two hundred days, with room to spare, is a school year. That makes 100000 sound like a span of time. A maintainer or a parent would then assume a year of history. It is really a number of answers, and how long it lasts depends on use. At 300 a day it covers some 330 school days. At up to some 20 answers a minute for an hour a day it covers only about 80. I am rewording the comment to say this plainly and leaving the value alone, because the promise in the comment is what is wrong, not the cap.

The forget() comment says it removes "the database, its log, and files put aside". "Log" is loose. I want it to name the write-ahead files and the records put aside, and to say nothing else is touched. It should also say that nothing is removed while a copy of the program runs for the caller. I still need to check that forget() really behaves that way before the comment claims it. A test should pin that refusal and the exact set of files removed.